The File menu can back up the whole console into an archive folder, but it cannot put an archive back or check one against the console. Both only exist on the command line, as `zr4812 restore-archive` and `zr4812 verify`. Window users should get "Restore everything..." and "Compare with archive...". They should pick an archive, have it checked first, choose what goes back, watch the progress dialog, and see the result at the end. That result should list every file that failed and why, not only the first. Any message the console shows during the job, such as "press enter to save the update", should appear after the dialog closes.

Today WindowArchive only knows one job. Start creates a ConsoleJob for the whole-console archive, polls it, and feeds the progress dialog through the JobView callbacks. It keeps a single firstFailure_, so the end of a run can name only one bad file. Restore and verify already exist in the engine for the command line, with ArchiveRestore, Comparison and JobOptions. The window simply has no way to drive them. I also need the console's own words to reach the user. Right now ConsoleJob::TakeNotice calls Notice, which here most likely just goes to the status line or the dialog and vanishes.

I'll keep one class and one job slot rather than write a second view per command. All three jobs share polling, cancelling, the progress dialog and the one-engine-at-a-time rule. A Kind enum plus a private Begin(kind, options) covers the shared startup. Begin returns false while another batch or job holds the engine, so each Start* call quietly does nothing in that case. StartRestore takes the folder, the ArchiveRestore choice and a replace flag. I remember the folder so the end messages can name it. StartVerify takes a callback that receives the comparisons. The window then shows its list dialog only after the progress dialog has closed, which keeps one modal dialog from opening over another.

For failures I collect every "name: why" in order into failed_, and count skipped files separately. At the end that gives one box in the same form as a batch summary. BatchSummaryText and BatchFailureLine in the batch code give the box text and the status line. For console messages I'll add a ConsoleNotice hook to JobView. Its default forwards to Notice, so the command-line view keeps its behaviour. TakeNotice calls ConsoleNotice instead, and WindowArchive queues these messages and shows them in boxes once the dialog is gone. Choosing the operating system in the restore dialog counts as the user's confirmation. The job therefore has to answer yes for it rather than ask again.

Other places change with this. TForm1 needs the two menu actions, and a ChooseArchive helper that runs CheckArchive before touching the console. The JobView header comment changes too. Tests should cover three things: each failure is listed in order with the right "n of m" count, skipped files never count as failures, and a second Start* during a run is ignored. They should also check that a restore with leaveOut entries leaves those places untouched, and that the verify callback fires only after Finished.